MainModel's job parameters sit in a member named `P`. That one-letter name is hard to read or search for, and it breaks with the descriptive naming used elsewhere. The member should get a readable name, and every caller, including the test harness, should use it.

The test harness builds a MainModel on a temporary folder. Its constructor points `model.P.SourcePath` and `model.P.TargetPath` at the `archive` source folder and at the target folder. The comment above the struct names `P.SourcePath` and `P.TargetPath` as well. Once MainModel's member becomes `params`, the harness no longer compiles. The renaming is spread across the tree: the copy code reads `params.TargetPath` and `params.MakeChecksumFiles`, the ControlsWindow tests compare `w.model().params`, and the planner's `PlanWalks` struct renames its own `JobParameters` field the same way, so the two stay alike.

Here I rename the two assignments and fix the comment. While in this file I also tidy the wrapped lambda argument and `&files` onto one line. The behaviour stays the same, so no new test is needed. The existing suites passing after the rename is the check, and I still need to search for any remaining `.P.` users before building.